Long replies over plain TCP go out one send per record fragment. Each fragment can leave as its own packet, so a reply of many fragments costs the network many small packets. The transport should be able to coalesce fragments that belong to one record, while the end of a record still goes out at once.

Today `flush_out` closes a fragment and hands the bytes to the owner's `writeit` callback. The callback has no idea whether more fragments of the same record follow, so `writetcp` calls `sock_write`, which sends with only MSG_NOSIGNAL. Every fragment is pushed immediately. I want the record stream to pass that knowledge along. I'll add a `more` argument to `xdrrec_write_fn`, set to `!last` in `flush_out`. The plain-socket path turns it into MSG_MORE, and the kernel holds the bytes until the next send. The final fragment passes false, so a finished reply is never delayed. Tuning Nagle or corking the socket would be cruder and need extra system calls. TLS writes ignore the flag and still send their records at once.

Every `xdrrec_write_fn` implementation has to change signature. That includes the test helpers `write_nothing` and `FakePeer::write`. `sock_write`'s declaration and its comment need the same update. Tests should record each write's flag. A multi-fragment record should give one write per fragment, with only the last one false. Two in-buffer records flushed by `xdrrec_endofrecord` should make a single write with false.